The login controller and the main app controller depend on each other: the login side reaches into the app controller through a late lookup, loads the premium nodes and writes them into the stored node lists itself, while the app controller also writes those lists on refresh. The home page and password-reset dialog also go past the controllers to the raw auth and settings services and the service container. I want dependencies to run one way: the login says what the subscription grants and when the session ends, the app controller alone owns the node lists, and pages depend only on the controllers.

Today AuthController's Services carries a std::function returning AppController&, described as looked up late because the two controllers refer to each other. Its header comment says it loads the account summary and the premium nodes, so premium fetching and storing sit on the login side, while AppController::refreshSources separately fetches premium nodes and saves them and their expiry through the settings service. Two owners write the same stored group, and the login controller knows the concrete app controller type. On the UI side, LoginDialog takes an AuthService and a SettingsService to prefill the form and send password resets, and HomePage is built from the whole ServiceContainer.

I want the login to announce what happens, not call into a particular consumer. I'll add a small abstract interface in this header with three awaited steps: premium granted, premium withdrawn, session ended with an optional notice. AuthController keeps a list of followers; AppController registers in its constructor and unregisters in its destructor, and inherits the interface privately so the hooks are not part of its public surface. I prefer an interface with awaited tasks over Qt signals because the login must wait for each step and must see errors a follower throws: a 401 from the premium fetch has to reach the login's existing handling and end the session. A signal would lose both the ordering and the exception.

The grant carries the token, the optional expiry and a stillCurrent check. The follower's fetch is asynchronous, so by the time it returns the user may have logged out or logged in again; AppController checks stillCurrent before storing and publishing anything, which matches the existing generation counter that already drops stale background loads. The grant is passed by reference and only promised valid until the returned task finishes, so AppController copies the token into a local before its first co_await. Followers may also be removed mid-announcement, so I'll iterate over a snapshot and skip any follower that no longer follows.

Storing premium nodes with their expiry becomes one AppController helper used both by refreshSources and by the grant hook, so there is one place that writes that group. The withdrawn and ended hooks just forward to the existing onPremiumUnavailable and onUserLoggedOut.

For the pages, AuthController gains what they need: the current token (nothing when empty), the saved username and password for the login form, a password-reset request, and a public ensureDeviceIdentity that hands the device id and name to the account service once per login, replacing the private device sync. Then LoginDialog and the reset dialog take only AuthController, and HomePage takes the controllers and the clipboard classifier directly instead of the container. The registration function's comment now also covers AccountController; I still need to check that registration and whatever else used the late AppController lookup or called the controllers' old surface, and confirm the flag for device identity is reset on each new login.

Tests should pin that a stale grant stores nothing, that a follower removed during an announcement is not called afterwards, that a 401 thrown from the grant hook ends the session with the notice, that followers are told in the order they were added, and that refreshSources and the grant path both store nodes together with the expiry.